The FileDrop helpers (SetDropHandler, AcceptFileDrop, AcceptPictureDrop, Accepts) are named in PascalCase, while newer free functions such as jsonEscaped or dialogNameFilters use lowerCamelCase. Rename them to match that convention so call sites read consistently and the naming rule stays clear for later code.

The FileDrop namespace declares four free functions in PascalCase. SetDropHandler passes the handler to the control's DropFilter. AcceptFileDrop and AcceptPictureDrop tell that filter what the control takes. Accepts looks up the filter child named "FileDropFilter". None of this behaviour needs to change; only the names are out of step with the lowerCamelCase free functions elsewhere. I keep the signatures and the Handler alias exactly as they are and change only the first letter, so nothing changes at run time. I do it as a straight rename rather than adding forwarding aliases, because aliases would leave two spellings in use.

Every use has to move in the same step, or the build breaks. That means the definitions and the calls in WindowMain's track list, cover canvas and drop overlay. It also covers the comments in Canvas and ListBox that name these functions. Other free functions in the same style, such as ImageFileTypes::SetName and the Helpers message templates, probably belong in the same sweep. A repo-wide search should confirm no old spelling is left. No new test is needed: a clean compile proves the rename is complete, and the existing drop tests, if any, should still pass unchanged.